Several camera operations turn a failed register-address lookup into a huge unsigned address and then read or write it on the wire. Any feature missing from the camera's description should instead be refused with the lookup's own error code, and no exchange should happen, consistently everywhere.

The CMOS index reader already guards its lookup. It calls GetRegisterAddr("CmosIndex"), returns the negative value, and only then adds STREAM_CHANNEL_REG_STRIDE times the channel and reads. Some other places are not guarded. The feature_address helper, StreamOn and the split readers cast the lookup result straight to unsigned. So I am moving every lookup onto one camera member, feature_register(name, offset, &address), which returns a status and fills the address. Callers then test a single nonzero code. That is better than copying the base-below-zero check into each site. The offset is folded in there too, so the per-channel arithmetic stops being repeated, and any extra checking probably ends up in one place.

Here the behaviour should stay the same. A nonzero lookup is returned as is, and on success the address is the channel-strided one passed to ReadRegister. The existing handling of ReadRegister failures, including the int16_t narrowing of positive statuses, is kept as it is. A test should pin two things. A description lacking CmosIndex returns the lookup code without calling ReadRegister. A valid lookup reads at the base plus STREAM_CHANNEL_REG_STRIDE times the channel.